On a 1366 × 768 screen, the circuits tab of the details dialog shows a table of banks that is wider than the dialog. The user has to scroll sideways to see every column, and this is worse in Czech, where the column names are longer. Every column should be visible at once in both Czech and English, and the dialog should still fit the screen.

Right now the existing test only checks that the dialog's size and minimum size hint fit within 1366 × 700, and only in the default language. It says nothing about the Banks table inside the circuits tab. That table probably sizes its columns from their header text, so long column names push the header past the viewport and a horizontal scroll bar appears. I want the columns to share the available width instead, with the long names wrapping. I'll stretch the horizontal header sections, centre and word-wrap the header text, and give the header a minimum height of a few lines plus twice the style's header margin so that the wrapped text is not clipped. I'm not shrinking the font or abbreviating the Czech names, because both would hurt readability and the translations.

The test should pin the outcome, not the mechanism. For each of Czech and English it sets the language, opens the dialog, and checks the existing size bounds. Then it shows the dialog, switches to the circuits tab, processes events, and asserts that the Banks table's horizontal scroll bar is not visible. The failure message reports the header length against the viewport width. Afterwards the test restores English so that later tests are not affected.